Opening and iterating large .xls workbooks costs more time and memory than it should. The whole file is read through a small buffer and appended piece by piece, and then the workbook stream is copied out of the compound file. Every cell makes fresh strings for its text and column name. The order check at sheet start builds and copies every cell only to compare positions. Importers that walk millions of cells feel this. I want faster loading and iteration, with less memory, and a way to refill one caller-owned cell repeatedly. The cells and texts handed out must stay exactly as they are today.

Right now `Workbook::open` reads the file in 64 KiB pieces into a stack buffer and appends each piece with `bytes.insert`. Every byte is copied twice, even though the vector is already reserved to the size `fstat` reports. `openMemory` then calls `cf->stream`, which hands back the workbook stream as a new vector. `stream_` owns that vector, so a large file lives in memory twice while the compound file exists. On the cell side, `step` pushes every cell of a record into `ready_` and `next` moves it out again. A formula waiting for its STRING record is pushed and then popped back into `pending_`. `cellText` always builds a new string. `startIterator` checks a sheet's order by calling `next` on a throwaway `SheetCells` and copying each `Cell`.

For reading, I will size the vector to the expected length and keep one extra step of capacity, then `read` straight into it. Past the expected size, it grows one step at a time so a file that grew still gets read fully, and at the end I trim it to `used` bytes, which also covers a file that shrank. For the stream, I think most workbooks store their sectors one after another. When they do, the stream is just a window into the file's bytes. So `Workbook` keeps a `bytes_` vector and a `std::span` `stream_`, and `Records` reads through a span instead of a vector reference. If the sectors are not in sequence, I keep the copy as the fallback, with `stream_` covering all of `bytes_`. The bytes can only be taken from the compound file after the summary-information stream has been read from it, so `parseGlobals` has to move after that point. The span is set only after the vector has landed in `wb->bytes_`. Since the span points into the workbook's own storage, copying a `Workbook` would leave a dangling view, so copy and assignment get deleted.

For cells, I could keep `ready_` and only trim the moves, but a template `take` callback fits better. `next` passes the first cell of a record straight to `out` and queues only the rest, such as the other cells of a MULRK record. The order check gets its own `inOrder`, which passes the same `step` a `take` that only compares row and column. Formulas that await their string go through a separate `hold` callback. `hold` calls `releasePending` first, just as `add` did before the formula moved into `pending_`, so the output order stays the same. `recordCells` now tracks `awaitsString` internally.

For numbers, I will split `numberText`'s body into `numberChars`, which writes into a 64-byte buffer. The existing function and a new `cellText(cell, out)` overload both call it, and the overload clears and appends so that `out` can reuse its memory. The decision about which cells count as numbers must match the old switch exactly: NUMBER, RK and a formula with `l == 0`, with LABELSST taking its shared string only when its index lies inside `sst_`.

Some edge cases need attention. `inOrder` requires strictly increasing positions, so a repeated position counts as out of order, as before. It stops at the first cell out of order and always leaves the reader ended. A damaged record returns false with `error` set, which takes over from the old `ordered && error.empty()` check. A formula whose STRING record never comes must still come out with empty text when the next cell or the sheet's EOF arrives. The caller in the reader wrapper needs its `startIterator` switched to `inOrder`, and its `last_` cleared there.

Tests should fill one reused cell while a fresh reader gives new cells, across every sample file, and compare every field, including long texts. A reused cell must never carry leftover text, value, type or format. A hand-built sheet with unanswered formulas should give "A1=text", "B1=5", "C1=", "A2=". Calling `nextCell` while not iterating must leave the caller's cell untouched.